Dropping a .txm file, the ASCII form of a data map, onto the program is refused as unsuitable. Only the binary .vxm map is accepted. A dropped .txm should open as a data map just as a .vxm does, so users can load maps saved in either format.

Right now classifyDroppedFile returns DataMap only for "vxm". It lists "txm" together with exe, mid, mff, mxs and pmi as Unsuitable, so an ASCII map is turned away by the drop handler. The command-line parser has the same split, and I am changing it at the same time so that both paths treat a .txm as a map. The smallest fix is to move "txm" out of the Unsuitable list and into the DataMap check. A separate drop kind for ASCII maps would only help if the code that loads a DataMap drop could not already tell the two formats apart. That loader still needs a look to confirm it reads a .txm file as ASCII.

The extension check presumably uses a lowercased extension, as it does for the other kinds, so "TXM" should be handled too. A test should check that a .txm drop is classified as DataMap. It should also check that a drop with the remaining unsuitable extensions, for example .mxs, is still classified as Unsuitable. The command-line test that used x.txm as a file to ignore needs a different ignored file, such as x.mxs.